On screens scaled to 300%, the toolbar buttons look blurry because the largest image available for each button is the double-size set, which then has to be stretched. The toolbar should also use sharp triple-size images, drawn for such screens, when they exist, so buttons stay crisp on very high-density displays.

Today BuildToolBar gives each button's QIcon two files: the base image at kButtonImage (16 x 15) and a copy from toolbar/2x/ at twice that size. On a display scaled to three times, Qt has no image at that size, so it scales the 2x image up and the result is soft. The fix is to register a triple-size file as well, from a new toolbar/3x/ directory, at three times kButtonImage. I'll replace the hard-coded 2x call with a loop from 2 up to a scale limit constant and build the path from the scale number. That way the set of scales is defined in one place and a later 4x set only means raising the limit. I'll also update the comment so it describes both directories.

The new images still have to be drawn and listed in the resource file. That part probably needs a look, because a button with no 3x file will likely just fall back to scaling a smaller one. A test should check that a built icon reports sizes at 1x, 2x and 3x of kButtonImage.